When the Return key is held down, or its release gets lost (as happens with automation tools), the display keeps sending repeats. Whatever page of a run of forms is active receives them, so one press clicks the default button on page after page. Escape has the same problem. One key press should act on one window once, however long it is held. This also needs a way, through the backend's user-action entry point, to test it with real key presses and releases.

Today FormWindow::keyPressEvent calls on_key_ on any Escape, Return or Enter press, so every auto-repeat and every press left over from a window that has just closed triggers the model. The fix on the window side turns these keys into press-then-release, tracked by a process-wide key watcher. That watcher has to be running before any form is shown, so the QtBackend constructor is the natural place to call KeyTracker::Install().

Testing this honestly means the key events must arrive as spontaneous events on the QWindow. That is the route the watcher filters on, and it is also how the form's window sees releases before a focused widget can swallow them. Sending a QKeyEvent straight to the widget would skip both, and Fresh treats events delivered directly to a widget as unseen, so such a test would prove nothing. I'll declare qt_handleKeyEvent, which QTest uses, and add a "key" action to UserAction. Its arg is "press Return", "release Return" or a bare "Return" meaning both. I strip the prefix at the first space, map Return to "\r" and Escape to "\x1b", and return false for an unknown key or when the window has no native handle yet.

The test should drive a chain of pages from a timer. It sends repeated presses without a release and then a release, and every second page puts focus on its default button. It should check that each press-and-release moves exactly one page and that held repeats move none.